Screen-reader users can't tell whether the toggle items in the main menu are switched on: a checked item reads the same as an unchecked one. The spoken menu names also come out wrong when a caption contains a literal ampersand, because the accelerator cleanup drops it. Menu toggles should announce their on/off state, and menu names should read as a sighted user sees them.

Today BuildMenus names each top-level menu for accessibility by deleting every '&' from its caption. That is fine for an accelerator marker, but a doubled "&&", which displays as one ampersand, loses both characters. I'll use a shared caption helper from the other UI file instead. It drops the '&' that marks the next character as the accelerator but keeps the character after it, so "&&" becomes "&". It keeps a trailing lone '&' and trims surrounding spaces. At the top of BuildMenus I also install the project's accessible interfaces so the toggles can report whether they are on. What that installer does inside still needs a look on its side.

The other half is ordering. Each item is currently created with menu->addAction(text), which puts the action in the menu first and only then calls setCheckable and setChecked. How an item reads aloud is probably settled the first time it is queried, so the action should already be checkable and in its final checked state before the menu holds it. I'll therefore construct the QAction with the menu as parent, set its name, checkable, checked and enabled flags, and only then add it. Separators, the triggered connection and the member assignment stay as they are. A test should check two things. First, a menu item flagged Checked reports a checked state through QAccessible. Second, a caption containing "&&" yields an accessible name with a single '&'.